The rule for naming an output file next to a parameter file (drop a trailing ".dat" in any letter case, then add a suffix) lives only inside the preview path code. Other exports need the same naming, and separate copies would drift apart. The preview file name must not change.

Right now previewPath works the name out itself. It takes the last four characters, or the whole string if it is shorter than four. It lowercases them with std::tolower and compares them to ".dat". On a match it drops those characters; otherwise it keeps the full name. Then it appends ".preview.wav". That is why the file needs <cctype>. The logic is general, but it is tied to the one preview suffix, so anything else in the export code would have to copy it.

I am moving it into a shared besideParameterFile in preview/export.h, which takes the suffix as an argument. previewPath becomes a one-line call, and <cctype> goes from this file. The detailed header comment moves too, so only the simple example stays on previewPath. The helper needs to keep the exact current rule. Tests should cover "voice.dat", "VOICE.DAT", a name with no ".dat", and names shorter than four characters, all giving the same preview names as before.